The transformer code keeps several private copies of the same small helpers. The per-thread static work split appears in the backward pass, the attention code and the dense kernels. The label-to-class mapping appears in both the label embedding forward and its backward. These copies can drift apart, and forward and backward must agree on which class row a label selects. Each helper should have one shared definition, with results left unchanged.

In this backward file, an anonymous namespace holds two helpers among others. StaticShare gives the calling OpenMP thread the range [n*t/nt, n*(t+1)/nt). ClassOf rounds a label with (int)(label + 0.5f) and clamps it to [0, n_classes - 1]. The attention file and the dense-kernel file each define the same StaticShare, and the attention file has its own ClassOf for LabelEmbedding. LabelEmbeddingBackward has to scatter gradients into exactly the rows that LabelEmbedding read from. Keeping two separately maintained copies of that mapping is the risk.

StaticShare is tiny and header-worthy, so I'll make it an inline function in the dense-kernel header, which then needs omp.h. This file uses it inside its parallel regions, so it must see that header, and the local copy goes. The class mapping moves out of the attention file's anonymous namespace under the exported name IclLabelClass, declared beside LabelEmbedding, and the backward calls it. I considered an inline header copy, but one out-of-line definition is the single source. Semantics are untouched: negative labels clamp to 0, and labels past the top clamp to the last class. A test should check that the backward's per-class gradient rows match the rows the forward selects for rounding, negative and over-range labels, and that results are identical across thread counts.